The Python bindings for the per-user coordinate measures, such as radius of gyration and jump lengths, are written out by hand each time. Every function repeats its own name and argument names, although both already appear in its docstring signature. Every function also imports each Arrow array one by one, and every indexed/presorted pair repeats the same sequence: validate, release the lock, run the kernel. This makes it easy for a names list and a signature to drift apart, and it makes new measures tedious to add. The bindings should state each function's arguments once. Positional and keyword calls, validation errors and results must stay exactly as they are.

Right now each `TRAKELO_FUNCTION` in the gyration bindings has a static `names` array and calls `bind` with the function name, the names and a hand-written count. It then calls `import_array` once per column. `radius_of_gyration_indexed` builds an `IndexedCoordinateViews` with `indexed_coordinates_in_place` while holding the lock, then runs the impl under `allow_threads`. `radius_of_gyration_presorted` does the same with `prepare_presorted_coordinate_arrow` and an `IndexedCoordinates`. The jump-length bindings repeat these bodies almost line for line, and the `k_` variants repeat the import boilerplate, the indexed one before handing off to `run_indexed_timed_coordinate_arrow_ms`.

The trouble is that this is duplicated information. The docstring signature already carries the function name and its argument names. A separate names array plus a literal count means three things must agree by hand. If they get out of step, keyword binding or an error message breaks quietly. I want `bind(args, nargs, kwnames)` to take everything from the function's declaration, probably its signature string, so a mismatch can no longer be written down. Importing N leading arguments becomes one structured-binding call, `import_arrays<N>(a)`.

For the twin coordinate measures I'm adding two templates next to `indexed_coordinates_in_place`: `run_indexed_coordinates` and `run_presorted_coordinates`. Each takes an `Args<N>` and a kernel. It imports four or three arrays in argument order, validates them with the lock held, and returns `allow_threads([&]{ return kernel(in); })` with `decltype(auto)`, so the result type (`GyrationResult` or the flat-list result) passes through unchanged. I considered a macro that generates the whole function body. A template over the kernel keeps the call site readable, still lets each binding shape its own Python return value, and stays in step with the `run_indexed_frame`/`run_presorted_frame` pair the per-row frame uses. The `k_` functions take an extra `k` argument and a timed adapter, so for them I only replace the imports and keep the explicit body.

Ordering is the part most likely to break. Arrays must still be imported in positional order, so a bad first argument is reported before a bad second one. Validation must still happen before the lock is released. In the `k_` variants, `arg_u64(a[5], "k")` and `a[4]` keep being read after the imports, so the order in which errors are reported doesn't change. The kernel captures `in` by reference inside `allow_threads`. That is fine because `in` lives in the helper's frame for the whole call. Because `Args` is now sized from the declaration and not from a literal, helpers that took a fixed `Args<10>`, like `stay_params`, need to become templates on N.

Beyond this file, every binding that includes the old adapter and coordinate-args headers has to switch to the relocated ones under layout. Each call site using the old `bind` signature has to move over. I still need to check whether anything else depends on the old overload before removing it.

Tests should pin the observable contract: each function accepts its arguments positionally and by keyword under the documented names, and extra, missing or duplicate arguments raise the same TypeErrors. Validation errors from the indexed and presorted checks must keep their ValueError text and argument order. Radius-of-gyration and jump-length outputs must match the previous values on the same inputs, including masked rows in the indexed form.